The snapshot tool renders a folder's ring into a picture, but as a whole command it is not pinned down. It should write the picture it took to the file named by `--out` and exit with 0. Anything it cannot do should end in a non-zero exit status and a reason on the error stream: an unwritable output, a missing folder, or bad arguments. It must not create missing directories along the way. Scripts rely on these statuses and messages. The read-back before writing is also slower than it needs to be.

Today `Render` fills a `Picture` and returns an optional error string. An earlier test already expects an unwritable file to be refused there. I want to check the tool end to end, from argument list to exit status, with errors going to a stream the caller passes in so a test can read them. The file should be written when the picture exists, not after teardown. So `Render` gets a `PictureTaken` callback, called right after `ReadBack` while the session is still alive. A caller can then start writing without waiting for the program's teardown. Folding file writing into `Render` itself would also work, but it would tie the renderer to one output.

`ReadBack` currently asks `glReadPixels` for `GL_RGB` with pack alignment 1, then flips rows. The comment I am adding records that llvmpipe keeps its colour buffer as RGBA, so an RGB read converts pixel by pixel and took about twice as long. I will read RGBA with alignment 4 instead. Every RGBA row is a multiple of four bytes, so no padding appears. I then drop the alpha byte while flipping rows into `Picture::Rgb`, which keeps its layout.

The test should decode the written PNG and compare its pixels to what `Take` with the same three frames gives, so the file holds exactly the picture taken. A table of refusals should pin three cases:
- an output under a missing directory gives status 1 with "cannot write";
- a missing folder gives status 1 with "no folder";
- a dangling `--frames` gives status 2 with "usage:".

In the last case the appended `--size` becomes `--frames`'s value, which is probably what makes it a usage error. Finally, the missing directory must still not exist afterwards.